A form that loads by several reference-book codes checks each code separately today. The hours form checks the department with one lookup and the sheet with another, and then reads the typed code's name with a further read, so one load costs several round trips. The monthly input view already folds its checks into one statement, but it builds that SQL itself. The wanted outcome is a shared lookup that checks codes from several books in one read. It should answer exactly as the per-code check does, send nothing for codes that cannot be ids, and be able to carry the caller's own value in the same read.

Right now SprOk answers one code in one table. SprKnownCodes answers many codes but only from a single table. CChasView::Load calls SprOk twice, once for spr_prd and once for nv, each after CheckedNumber succeeds on its own field. Before that, OnChangePrd and OnChangeNv have already run the base class handlers, which read and show the typed code's name with their own select. CMonthlyInputView::TypedCodes has the one-statement idea already. It concatenates "(select count(*) from %s where id=%s)" pieces and an optional extra subselect, then runs the result through ForEachRow. That builder is private to the view, though, and it puts the table names into the SQL without checking them.

I will move that builder into the lookups layer as a function that takes a vector of table/code pairs, plus an optional extra select and a string for its result. The view and CChasView will both call it. I prefer this over copying the view's loop into CChasView, because the identifier check and the error reporting then live in one place, through RunReported and RequireIdentifier as in SprKnownCodes. Another option is to call SprKnownCodes once per table. That still costs one read per book, and the goal is one read per load.

The rules for a code have to match SprOk and SprKnownCodes: only whole numbers can be ids. I will trim the code and require IsWholeNumberText plus an int range check. If any code fails, I return false before anything is sent, so "2abc", "", "+3", an injection attempt and "99999999999" cost zero selects. " 03 " should trim to a valid id, and "-7" is a whole number, so it is actually asked, and the answer is simply unknown. An empty list counts as known and sends nothing. In that early-exit case the output string must also be emptied, so I clear alsoRead right at the start. When the read does happen, the extra value is filled in even if a code turns out unknown, because the caller still wants the name shown. A table name that is not an identifier should be refused and reported once, the same way SprKnownCodes refuses it.

In CChasView, Load needs to know which field changed. When both codes are numbers, it will ask the name of that field's code inside the same statement. When only the changed code is a number, it reads the name alone with GetFromSPR. Before the grid exists, it falls back to the base handlers. The view's TypedCodes shrinks to collecting the pairs and clearing codes on failure.

The lookups test should go through a case table covering mixed books, a trimmed code, an unknown code in each book, a negative code, and each kind of non-number code. Each case asserts the answer, the select count from SelectsHeard, and agreement with SprOk applied code by code. A second table, spr_test2, gives a second book, and the test drops it at the end. Further checks: the extra value is read with a true answer, read again with a false answer, and left empty when no code is asked; a bad table name produces exactly one report.

A GUI test on the hours form should pin the select counts for each typed value in either field: 3 for a known code (the statement, the month's first day, and the rows), 1 for an unknown one, 0 for a non-number, and 1 for a name read alone when the other field holds garbage. It should also check the shown name and the number of grid rows.